The shell's headers all sit in one flat folder, so display, application, image, file and text code are mixed together, and the display code includes the application header only to learn the window class name. Please group the shell headers by area and update every include in the shell, benches and tests. The display must stop depending on the application layer, and the window class name must stay the same.

Today DisplayDX includes shell/Application.h for one reason: it needs ApplicationWin32::kWindowClass ("TarnShell"). It uses the name in the constructor, where it registers the class with DefaultWindowProc if FindWindowClass does not find it, and in CreateMainWindow, where it passes the name to platform_->CreateWindow. Once Application.h moves into an app folder, keeping that include would make the display layer point upward at the application. I could simply follow the new path, but the better fix is to declare the name as a shell-wide constant at the platform level, next to NativeWindow. Then the display uses it directly, and ApplicationWin32::kWindowClass becomes an alias of it, so existing callers still compile. Both sides must end up with the same string. If they differed, a display created before the application would register a second class with the default procedure, and messages would never reach the application's window procedure.

The rest is mechanical but wide. DisplayDX, NativeSurfaceDX and OverlayFont go under display; Application, EventSystem and DisplayAppPort under app; Random under threads; FileSystem under files; Font under text; ImageLoaderDX and ImageKernels under images. Every bench, test and source file needs its includes rewritten. The application header must include NativeWindow.h to get the constant. Tests should check that a display built without an application still registers and creates its window, and that the class name matches the application's kWindowClass.